When the registry store file is damaged, a change to it first keeps a ".damaged" copy of the old bytes and then rewrites the store. If that copy cannot be written, for example because the disk is full, nothing guarantees that the store is left alone, and the caller may not learn why the change failed. The damaged bytes must never be lost. A change that cannot keep its copy, or cannot write the store, should fail with -2, leave errno set to the system's reason, and leave the store untouched. A later, successful rewrite should keep the store's file mode.

The existing test DamagedStoresAreKeptWhenRead shows how the store handles damage today. A damaged store is preserved as ".damaged", and then as ".damaged.2" when damage is met again. Every path I can exercise there assumes the copy succeeds. I can't rule out that the registry code ignores a failed copy and goes on to rewrite the store, which would destroy the only record of the damaged bytes. The ordering I want is strict: copy first, and rewrite only if the copy is whole. Failures should come back as -2 with errno left from the failing write, so callers can tell a full disk from a refused write.

The whole-file writer is being reworked alongside this. It writes through a ".kxtmp" temporary, renames it into place, keeps the target's mode, and sets errno. It also gains the KOLVEX_WRITE_FAULT switch, which makes a write of a file whose name ends in a given suffix fail with ENOSPC after N bytes. I lean on that switch instead of filling a real disk or making the folder read-only. A read-only folder would block both the copy and the store, so it could not separate the two failures. The suffix lets me fault the copy, "registry.reg.damaged", without touching the store, and then fault the store, "registry.reg", by itself. That second case probably relies on strPath ending in that name.

The test has three stages. First, with the copy faulted after 5 bytes, DeleteValue, SetValue and DeleteKey each return -2, and the first leaves errno at ENOSPC. After that the store still matches the damaged text byte for byte, and no ".damaged" file exists. That last check also confirms that a half-written temporary is never renamed into place. Second, with the switch cleared, the same delete succeeds. The copy holds the damaged text, "a" is gone, "b" still reads "2", and the store keeps the 0644 mode I set before the rewrite.

Third, I fault the store's own write at byte 0. The delete returns -2 with errno ENOSPC, and the store's bytes match what they were before. Finally I make the store 0444. DeleteKey must return -2 and leave the content alone. The writer test says a mode refusal applies even to root, so this holds when tests run privileged.

The registry's change paths still need a look. I have to confirm each of them propagates the writer's -1 as -2 and does nothing between the failure and the return that would clobber errno. The test file itself only needs <cerrno> for errno and ENOSPC.